The fuzz target for GET_AIRBLOW_CALC still encodes the old output contract. It draws counts only within the per-jet curve and profile limits and expects -1 whenever any of the four counts falls outside those limits or exceeds its own arrays. The calculator no longer works that way. It now sizes all four curves by CurvePoints alone and all six profile arrays by the points the sections produce, and it ignores VelCurvePoints, ProfilePoints and ProfileCapacity. The target should check the contract as it now stands, so that fuzzing reports real faults rather than expectations that no longer hold.

Today the harness builds the output record with counts drawn from 1..kMaxJetCurvePoints and 0..kMaxJetProfilePoints. It then computes one large `fits` predicate that requires all four counts to lie within those bounds and each array to hold its own count: the pressure curve holds CurvePoints, the velocity curve VelCurvePoints, the pressure profile ProfilePoints and the velocity profile ProfileCapacity. If anything fails, it requires rc == -1 with the output untouched. After a success it bounds the produced ProfilePoints by the two input counts. Every part of this mirrors the engine's old OutputFits, which is being replaced.

The engine now checks something different, through ArraysHoldPoints. All four curve arrays must hold CurvePoints, and a count below 1 writes nothing. All six profile arrays must hold nProfile, the count from CountProfilePoints, which only the engine knows at call time. The three declared counts are documented as not read, and the upper limits are gone, along with the engine's Limits.h include. The old harness would therefore flag a correct -1 or a correct success as a failure. It also names CountWithin and the kMax constants, which I expect no longer to be reachable through the header. I should check that before building.

My first step is to widen the generator. I keep the same shape: sometimes the counts are consistent, as a real caller would set them, with ProfilePoints taken from GET_AIRBLOW_USECOUNT, and sometimes they are arbitrary. The upper bound becomes a local kMany of 100000 instead of the removed limits, so large counts still get exercised. From the upper-pipe target's header comment, Count probably also yields values outside its range. That matters, because a zero or negative CurvePoints is now a case worth reaching.

Next I rewrite the precondition. The new one requires only that px, py, vx and vy each hold CurvePoints, and it keeps the rule that a miss means -1 with nothing written. I considered also predicting the profile rejection by comparing the six profile arrays against the USECOUNT value. But nProfile comes from the section geometry, and I cannot be sure the two always agree. Asserting an exact rejection from a guess would give false reports. For the same reason I also leave out any check that the profile arrays are untouched after a profile rejection.

Edge cases come next. The header now says CurvePoints 0 is a fault, raised after consumption and the sections are computed, because the curve's step divides by it. So for n == 0 I require rc != 0, not a specific value or an untouched record. Counts below zero write no curve points, and Holds presumably accepts them. For those I assert nothing beyond the existing rc <= 0 and the unchanged input record.

On success, the produced ProfilePoints must now be bounded by what the arrays can actually hold, not by the declared counts. I take the shortest Length() across pp, ppy, pps, vp, vpy and vps with std::min, which needs <algorithm>. I require 0 <= res.ProfilePoints <= shortest. The finiteness checks on the consumption, the sections and all ten arrays stay as they are. Together these checks pin the contract down: a curve-array shortfall is rejected with nothing written, a zero curve count never succeeds, and a success never reports more profile points than every profile array can hold.